The test helper that mirrors the message list into a fake view only works with a whole test `Conversation`. It should be able to watch any message list, not only one reached through the test harness. Then it does not depend on `Conversation`, and tests can attach it to the list model directly. Behaviour in the existing tests must stay the same.

Today every test that wants a mirrored view builds `ListMirror view(c)` from the `Conversation`. The mirror probably reaches through `c.session` to the message list itself, so it depends on the whole harness when all it needs is the list model. This shows up in the header, login and delete tests alike. I want `ListMirror` to take the list directly, which is what `c.session.messageList()` hands back. I will change its constructor in the shared test helper and still need to check what type `messageList()` returns and whether the helper stores a reference or a pointer. I am not keeping a second `Conversation` overload. One constructor keeps the helper honest about what it watches.

Every call site then passes `c.session.messageList()`. I need to find all of them across the test files, including ones beyond these three, or the build breaks. `StateMirror` already takes `c.session` and stays as it is. The existing checks, such as `view.rows` against `view.current()` and row order after `sortMessages`, must still pass unchanged. That shows the mirror sees the same rows and signals as before.